The twelve Italian month names and the "dd/mm/yyyy" date-building step exist twice. The scheduler record code has one copy, and the cost-summary window keeps its own month list and a string-returning lookup. Both places should share one month list and one date builder, so that the month drop-downs and date parsing cannot drift apart.

Today `monthNames`, `monthNumber` and `dateText` live in the `SchedaScadenza` namespace beside `isImminent`, but they have nothing to do with scheduler records. The cost-summary window therefore keeps a private `kMonths` list and a `monthNumber` that returns "01" to "12" or an empty string, and it rebuilds the date by hand in `builtDate`. The month matching is the same in both: trim, lower a-z, compare. I move the three functions into the Text header next to `parseDate`/`formatDate`, which already fits, and I add `<QStringList>` for the return type. I don't keep the string-returning variant. The window can test `monthNumber != 0` and use `dateText(...).value_or(QString())`.

Every caller has to switch to `Text::`: the scheduler config's "Mese" choices, `checkBeforeWrite`, `scanGrid`'s selected month, and the cost window's combo, filter and builder. Other users of the old `SchedaScadenza` names probably exist and still need a look. Tests should pin "marzo", " Marzo " and "MARZO" to 3 and an unknown name to 0. They should also show that `dateText` pads the month to two digits, trims the day and year, and returns nothing for a bad month.